When a listed server cannot reach its KARST master, it only logs "could not resolve KARST master host:port". The operator cannot tell whether the lookup or the connect failed, or why. The established warning should still appear at every attempt. The actual reason should also be logged, but only once per run of failures, so that a broken master setting does not flood the console.

Right now `connectToMaster` does the resolution internally and returns only a socket. Any failure, lookup or connect, collapses into the single warning that advertiseToMaster prints, and the error is dropped. I'll resolve in advertiseToMaster instead, passing an error_code to `resolveAddresses`, and hand the address list to `connectToMaster`, which records `lastSocketError()` when an open or connect fails. An empty address list then means the lookup failed, and a non-empty one means connect failed. The reason line says which, and uses "no address to send to" when there is no error code. To limit the reason to once per run, I'll use the same failure-streak helper that the ban list and save reporting use. It is reset by `succeeded()` once a socket is obtained, so a later failure counts as news again.

The test needs a lookup that fails without touching the network. I'll use "::1%karst-no-such-interface", which the resolver refuses locally. With frozen clocks, the advert at startup and a second one 30 seconds later should give exactly two copies of the old warning and one reason line. The test should also check that the reason line has non-empty text after "lookup failed: ".